Adding a speciality from the classifier writes to the database directly, bypassing the path that other data entry now takes. As a result, the addition does not show the "saved" time in the status bar and does not schedule a live check. It probably also does not take part in undo history. Classifier additions should be recorded like any other edit.

Right now ClassifierWindow takes a db::Database and, in addChosenSpeciality, calls entry::addSpeciality with db_, target_.description, the institution, vo, section, page row and the chosen idDic. That free function writes straight to the database. MainWindow now owns a DataEntry and listens to its written signal to update the saved label and schedule the live check. It also listens to historyChanged to refresh the undo commands. DataRowsModel already goes through DataEntry. The classifier is the odd one out, so its writes are probably invisible to all of that.

I'll have the window take a DataEntry& and keep db_ by taking it from entry.database(), since fill() and the rest still read through db_. The addition then goes through entry_.addSpeciality, with no description argument because DataEntry holds its own description. The header needs a forward declaration, the new member, and the new constructor signature. Every place that constructs ClassifierWindow has to be checked and switched to pass the DataEntry, probably through PageEnv. The catch for DuplicateSpecialityError has to keep working. So whatever DataEntry::addSpeciality does, it must still let that exception reach the caller. A test should add a speciality through the classifier and check that DataEntry emits written, and that a duplicate still produces the warning message.